Opening a recordset converts every value of every row into a field value up front, even though most callers read only some rows or columns. On large results this makes opening slow and memory-heavy. Rows should be copied compactly at open and turned into field values only when actually read, with each value still coming back exactly as stored.

Today readAll fills a RowStore of FieldValue objects, and Recordset keeps that store by value and hands out references straight into it. The cost of building a FieldValue for every cell is paid at open, whether or not the cell is ever read. I want the SQLite path to keep a compact copy of each row and decode a cell only when it is asked for. To allow that, ReadResult should hold a pointer to an abstract ResultRows interface rather than a concrete RowStore. The Qt SQL path can keep using RowStore behind that interface, which is why RowStore becomes a final subclass and close() now resets the pointer instead of calling clear(). A lazily decoded value may live in a per-row slot, so a reference stays valid only until another row is read. Recordset's documentation has to say that a value holds until the next moveNext or close.

The date parsing also avoids work it may not need. parseStoredMoment returns a date with an invalid time where the text has no time, so a date on its own becomes the start of its day only when the caller needs it, since making it asks the time zone. A test should show that every value comes back as stored whatever rows were read before it. It should cover a text repeating the row above, a column changing kind between rows, null and empty text, raw bytes, long multibyte texts, extreme integers, rows skipped without being read, and enough rows to span several chunks.